Three places build single-quoted text literals for the Jet SQL dialect by hand: the chart status count query, the report-name criterion, and the Jet emitter. Each one doubles embedded quotes on its own. I want one shared quoting routine, so the rule is defined in one spot and the three cannot drift apart.

Right now StatusCountQuery in the chart queries file uses a file-local helper called quoted. The report criterion does the same replace inline, and the Jet emitter has its own quote function for text values, date values and the canonical clock value. All three do the same thing: double every apostrophe, then wrap the result in single quotes. That duplication is how one copy ends up with different escaping from the others.

The Jet translator header is the natural home, because the emitter already lives in that namespace. I'll expose textLiteral there and delete the local helpers. I won't promote the chart file's quoted, because the quoting rule belongs to the dialect, not to chart code. In StatusCountQuery I'll keep a short comment about Members' Club so the reason for the doubling stays visible. A test should check that a value with an apostrophe comes out doubled and wrapped. It should also check that each caller's output is byte-for-byte what it produced before. Other hand-rolled quoting elsewhere in the project probably still needs a look.